In the report list, a resource counts as failed only when its entry carries the ● failed mark. Entries marked ■ 404, ◆ not-found page or ▼ HTML answer are listed as saved, which hides resources the server never delivered. Every kind of non-delivery should show as failed.

ReportListLine strips the download mark and turns the path into a "/"-rooted path below the save folder. It then picks the status mark with only one test: ContainsAtBoundary for the text of OutcomeMark::Failed. Anything else becomes Saved. So an entry that opens with ■, ◆ or ▼ is reported as ◎ saved even though nothing was delivered. Rather than adding more ContainsAtBoundary checks for each glyph, I read the mark that opens the line with MarkOfLine. I then ask the shared IsFailure predicate, which covers ■ ◆ ▼ ●, so the list agrees with the failed list the engine builds elsewhere.

I keep the old boundary check as a fallback for lines where ● is not the leading mark. Lines without a recognised mark and without the failed text still come out Saved. □, ○ and ◇ stay Saved because IsFailure excludes them. Tests should pin down that ■, ◆ and ▼ lines all report as failed, and that □ and ◇ stay saved.